The transfer-function classes in the volume code pull in Qt painting through QPainter-based draw methods: the 1-D curve drawing and the 2-D point drawing. Because of this, the volume layer and its unit tests depend on QtGui, even though the tables, ramps, curve points and picture overlay are plain data. Painting belongs to the editor dialog. The volume transfer-function classes and their tests should build without QtGui. The editor must still show the same curves, tinted 2-D picture and point markers as it does now.

At present TransFunc_1D has curvePoints, which returns 256 integer pairs, plus drawCurve, which walks those pairs and calls QPainter::drawLine between neighbours. TransFunc_2D has overlayPicture, which tints the B,G,R,A picture with the table, plus drawPoints. drawPoints returns early when there are no points, then calls overlayPicture, and then draws a 12 x 12 ellipse centred on each point, with y flipped to height minus height times p.y. Both headers forward-declare QPainter, both sources include QPainter, and the 1-D source also includes QPoint, so these classes depend on Qt only for these two helpers. The unit test also includes QImage and QPainter so it can rasterise the curve and the ellipses.

My plan is to keep the data API in the volume classes and move the painting into the view layer. The view layer already owns the QPainter in TDlgVisParam::paintEditorBox. I considered keeping a painter-free drawPoints(picture, nullptr, ...), but that would leave a QPainter* parameter in the signature for no reason. overlayPicture already does the picture-only work, and the header can say so. The two helpers become free functions in a new view-side header, and paintEditorBox calls them. The 1-D path keeps its guard on tf.data and N >= 256. The 2-D path passes the painter pointer and the picture. The free functions have to reproduce the old behaviour exactly. That means no drawing when there are fewer than two curve points. For the 2-D editor it means doing nothing at all with an empty point list, so there is no overlay then either, which matches the early return in drawPoints. The ellipse geometry and the y flip must stay the same so the editor looks identical.

The volume-side headers need their QPainter forward declarations removed and their comments updated to point to where painting now happens. The build should probably also stop linking QtGui for the volume library and its test target, but that still needs a look.

In the tests, the 1-D case keeps checking curvePoints values and the constant y for channel 1. The 2-D case, renamed to drop "Points", calls overlayPicture directly and keeps the per-pixel G and R checks. The rasterised ellipse and curve assertions go out of this test. They belong in a view-side test of the new painting helpers, if one is added.